When a lyric stream runs past the handler's second read, whatever still arrives of it is currently grouped by its shape again. Its bytes are then misread: tempo-code operands that look like a reply split the data or get handed over as stray characters. That tail should stay lyric data, read on by the grammar. A reply should count as a reply only where a code is due.

Today takeMore resets streaming_ when the current message was the stream and does nothing more. Later bytes go to settleData with dataFrom_ at zero, so the stream check is false and at() classifies each byte by shape. An operand byte that happens to look like a reply then makes splitBeforeReply cut there. Because dataFrom_ is zero, the bytes before it are released one at a time as noise. I could keep treating the tail as a raw stream up to the end code. But once the handler has taken its second read, the grammar is what knows where codes fall. So I mark the tail as a continuation and force At::Data unless scanner_.atCode(). That way only a reply standing where a code is due can end it.

takeMore sets dataMessage_ and the new continuation_ flag, and clears dataFrom_ and scanned_. splitBeforeReply must not treat continuation bytes as orphans. So its early per-character release needs the extra !continuation_ condition. continuation_ has to be cleared everywhere dataMessage_ is: in release, in dropPartial, and in poll when pending_ empties. Tests should feed a tail containing a reply-shaped operand after takeMore and expect it kept as one data message. They should also check that a real reply at a code position still splits, and that the flag does not leak past release or dropPartial.